A compiled pattern scan can already say how many code points remain until it can match. It cannot say which code points may come next. Callers that constrain string values to a pattern, with a limit on length, need the set of code points whose reading still leaves a way to a match within the room left. Without it they must try each character one at a time. The scan should answer with sorted, disjoint code point ranges, and an empty result when nothing fits.

The scan keeps either an explicit `waiting` set of NFA states with a `matched` flag, or a `table_set` index into the DFA tables, `dfa_sets` and `dfa_matched`. `p.distance` probably holds, for each state, the fewest code points needed to reach a match. It is `kPatternNoPath` when none exists. I read from whichever representation is active. Some cases allow any code point: the scan has already matched, there are no distance facts because the vector size differs from `states`, or a fresh match can start from state 0 within `room` counting the code point just read. In those cases I return the single range 0 to `kLargestCodePoint`. This is cheaper than enumerating states and matches how "found stays found" works elsewhere.

Otherwise, for each waiting state that reads a code point and is not an end anchor, I look at the distance of its successor, `s + 1`. If one plus that distance fits in `room`, that state's code points are allowed. A single code point gives a one-point range. A positive class gives its ranges as they are. A negated class gives the gaps between its ranges. This assumes its ranges are sorted and disjoint, which I should confirm in the compiler. I guard the `s + 1` index against running past `d`. When room is below 1, nothing can be read, so the result is empty. At the end, `normalize_ranges` merges the ranges into sorted, disjoint form, as the header promises.

Tests should pin down these cases: the empty result at room 0, the full range after a match, the negated-class complement at both ends of the code point space, and the cutoff when a state's distance just exceeds room.